An in-place edit in the track list can land on the wrong file. The editor remembers only a row number, so if the list is sorted, refreshed or loses rows before the edit commits, the rename or tag write goes to whatever file now sits at that row. An edit should always reach the file it was opened on. If that file's row has left the list, the file should still be changed. Typed names must never move a file out of its folder. Batch rename also needs fixing in three ways. It leaves a stale "MP3" extension showing after renaming to ".mp3". It can produce names that are not plain file names. It silently drops failures other than access denied.

Today CommitCellEdit receives a row index, the typed text and the text the cell held when editing began. It reads the record with Model()->Row(row) and builds the old path from the record's folder, the `before` text and the extension. For tag cells it opens view.RowFullPath(row). Everything hangs on the row index still meaning the same file at commit time. That breaks easily. The editor commits on focus loss, and the view's own lambda comment already admits that the next editor may open before this one commits. A sort, a rescan or a removal in between shifts rows. The rename or the tag write then hits a neighbour, and the cell refresh paints the wrong row.

The fix is to identify the edit by the file's full path, captured when the editor opens. CommitCellEdit takes the path and splits it back into a TrackRecord with SplitFullPath, so folder, name and extension come from the file itself rather than from a row. The `before` parameter goes away, because the current name is in the split record. I also bound-check the column against kColumnCount. The row is looked up afresh with a model helper that maps a full path to its row and returns -1 when the file is no longer listed. That helper can test the listed-name set first, then scan rows for an exact match. I considered only ending the editor before rows move, and the view will do that too through the layout, remove and reset signals. But a path-keyed commit is what makes the result correct regardless of timing, so I want both.

When the row is -1 the file still gets its edit: the rename still runs, and the tag is still written. Only the row-side updates are skipped, which means SetFilename after a successful rename and FillTagCells after a tag write. A rename error is still reported when the row is gone, now naming the real path. For the typed name I run the text through SafeFileName so it stays a name in the same folder. I compare the result with the record's current filename instead of with `before`, and skip the rename when they match or when the name comes out empty.

RenameRows has three issues. It passes the raw expanded pattern as the new name, so I apply SafeFileName there as well. It always writes ".mp3" while only updating the Filename cell, so a file that was "X.MP3" keeps showing "MP3". SetFilename therefore gains an optional extension argument; I pass "mp3" and emit dataChanged across Filename through Ext. Finally, non-access-denied errors only bump `failed`. I collect them as "path: reason" lines, call progress.Finish(), and report them through a shared failure-listing helper. That helper moves the truncated list out of the tag commands so both places report failures the same way.

The ad hoc case-insensitive "mp3" comparisons become IsMp3Extension, matching the tag commands, whose old path-suffix check was looser than an extension check.

Callers must change too. InPlaceEdit has to carry the path and emit it in Finished, the view's CellEdited signal and its handler have to pass the path, and the header comment needs rewriting. Tests should cover these cases:
- Sort the list while an editor is open, then commit, and confirm the original file is renamed and its row shows the new name.
- Remove the row first, and confirm the file is still renamed or tagged without touching another row.
- Type a name containing a path separator, and confirm the file stays in its folder.
- Batch-rename an "X.MP3" file, and confirm the row shows "mp3".
- Force a non-access-denied batch failure, and confirm it appears in one listed report.